Today a bit cell in the bit grid uses one string for both its tooltip and its accessible description, and that string is full of symbols. Screen readers read "·", "^" and "=" badly. Sighted users should keep the compact tooltip, and assistive technology should hear the same facts in plain words that can be translated.

Right now BitGrid::bitDescription builds "bit 37 · byte 4 · 2^37 = …", adding " · sign" for the top bit of a signed width. The event handler hands that same string to QToolTip::showText. The accessible interface probably uses it as the description as well, so speech gets middle dots, a caret and an equals sign. It also hears "bit 37" twice, because the cell's accessible name already says it. I will split this into two functions. A new bitToolTip keeps the symbolic form for the tooltip. bitDescription becomes "byte %1, 2 to the power of %2 is %3", with ", the sign" on the sign bit, and leaves out the leading "bit %1". Both still return an empty string when the bit is below 0 or at or beyond fWidth. I write each full sentence, with and without the sign, as its own tr() string rather than appending a suffix, so translators see whole sentences.

The tooltip call in event() has to change to bitToolTip, and the header comments need rewording. The flag helpers get the same treatment: FlagMeaning becomes the accessible description and FlagToolTip stays the standalone text. The translation test should record each grid's top-bit tooltip, accessible name and description in German, so that an untranslated string shows up. The test helpers should find bits through BitGrid::tr("bit %1") rather than a hard-coded English name.